The helpers that give a test a small tmpfs disk, fill it to almost full and unmount it afterwards belong to only one test fixture. Other write tests in the suite, which build on the shared write fixture, cannot check how a write behaves when the disk runs out of space. The shared fixture should offer this, with the same cleanup.

Right now this fixture has its own TearDown that detaches the tmpfs with umount2 and MNT_DETACH when `montato` is set, then calls BancoScrittura::TearDown. It also has `Monta(kb)`, which mounts a tmpfs of that size on a fresh QTemporaryDir and returns false when the machine won't allow the mount. `Riempie(libero)` writes 4096-byte blocks until a write comes up short, then shrinks the filler file by `libero`. Since that space is counted in whole blocks, what is left free is only roughly `libero`, and the shared comment should say so. I'll move all of this, including `disco` and `montato`, into the shared fixture. Its TearDown already clears the injected fault and the printer's output file, so the unmount goes there before BancoScambio::TearDown. I'll also add a small helper that builds a path on the disk.

The move means the shared header needs QTemporaryDir, <algorithm>, <memory> and <sys/mount.h>. This fixture then drops its TearDown override and its members, and relies on the ones it inherits. I still need to confirm that BancoScrittura is the shared fixture, which seems likely. The unmount must still be skipped when `Monta` failed. A test should confirm that the existing full-disk cases behave the same from the shared fixture: they skip when the mount is refused, and they unmount cleanly at the end.